Each test fixture rebuilds its clean state by hand, calling several per-layer reset functions and clearing globals such as screen flags and the render buffer. The lists drift apart, so leftovers from one case can leak into the next. Tests should instead get one complete reset that start-up can share.

Right now the window fixture's SetUp calls AppResetStateForTests, PlatResetWindowsForTests, WinResetState and InputResetState. It also zeroes gScreen.full_screen, maximised and the picture offsets. TearDown repeats part of that: it resets the windows and frees gRender.screen_buffer by hand. Other suites do the same with their own lists. The settings tests keep a ResetFlags helper that copies start-up values field by field. Whenever a layer gains state, every one of these lists has to be found and updated, and nothing forces that to happen.

I am folding all of this into one AppResetState. It releases the mutexes, then frees the object trees before the script records they point into, and then resets every layer: windows, input, gScreen, render, settings, error and log. AppStartProcess calls it first, so tests and real start-up share the same definition of a fresh state. That is why I am not keeping a separate test-only variant. PlatResetWindowsForTests becomes PlatResetWindows for the same reason. The fixture keeps only what differs per test: the headless backend, the virtual clock, the cleared messages and message-box log, the headless display, the window procedure, the desktop caps, the key handlers and WinAllocContexts. A test should confirm that a window opened in one case is gone in the next, and that full-screen and offset flags start at their initial values.